When the app crashes, the crash agent should go on writing into the same log file as the failing process, so the whole story of a crash sits in one file. Today the crash path has no way to learn the current log file's path without taking the logger's lock, and the logger cannot attach to an existing file. Running the crash agent also should not count as a second instance of the app.

Right now CArkLogger keeps the open file's path only in m_strLogFilePath, a std::string. RollLogFile sets it and CloseLogFile clears it. Code that runs at crash time cannot read that string: it would have to take m_lock, and the string's storage can be reallocated. So I keep a second copy in a fixed static char buffer of kMirrorPathSize bytes. RollLogFile writes it with snprintf, which truncates an overlong path instead of overflowing the buffer. CloseLogFile empties it with a leading NUL. A function-local static never moves, so the crash handler can copy it without locking. A path that is cut short would point at the wrong file, and that limit is probably worth noting.

On the agent side, ContinueLogFile opens the given path in "a+" mode, closes any file already open, and records the path. It also stores the current day and hour from m_timeSource, or the system clock if there is none, so the next line does not roll the file at once. It resets m_nFileLevel. It rejects a null or empty path, or a file that fails to open. The file is opened before m_lock is taken.

One gap: ContinueLogFile does not refresh the mirror buffer, so the buffer probably still needs a look. The instance check also has to skip GetCrashAgentProcessId(). Tests should cover three things: a continued file receives appended lines, no roll happens within the same hour, and the mirror buffer follows each roll and close.